When a window command is picked from the tray menu, the shell briefly points its command target at the chosen window and then tries to put things back. It restores the previous target but always marks the override as unset afterwards, so any override that was already active before the menu command ran is silently lost. Commands run from the menu should leave the shell's targeting exactly as they found it. While in this file, the layout-count cap for "Choose a Layout" should have a name, the file's includes should match what it uses, and long lines should be wrapped.

In CarryOutMenuCommand, the window-command branch saves targetOverride_, sets it to the menu's target (or kNoWindow), sets targetOverrideSet_ to true, calls RunCommand, then writes back the saved window but hard-codes targetOverrideSet_ to false. That works only if nothing had an override in place when the menu command started. If RunCommand is ever reached while an outer caller holds an override, or the menu path is re-entered during a command, the outer caller gets its window back but the flag saying it is in force is gone. The fix is to save the flag alongside the window and restore both, so the pair returns to its previous state. I considered a small RAII guard, but this is the only place in this file that sets the override, and two saved locals keep it plain. An exception from RunCommand would still skip the restore, and that is the one thing a guard would cover. I still need to check whether RunCommand can throw.

The layout branch caps the index range at the smaller of the switch list's size and a bare 90. I'm naming that cap kMaxMenuLayouts so the range check here and the code that builds the menu can share one limit. The builder probably has its own copy of the number, so that still needs a look. The file uses std::min, so it should include <algorithm> itself instead of getting it from another header. base/log.h looks unused here and can go. The rest is rewrapping to the line width, with no change in behaviour.

A test should set an override, run a window command through the menu, and check that both the target and the set flag come back unchanged. It should also check that the plain case with no prior override still ends unset. An index one past the capped layout range should fall through and not apply a composition.